The benchmarks build the browser by hand. Each one declares a hidden FileListBox and then wires ShownFolder, ThumbnailBuilder, FolderLoader and, where needed, FolderWatch in its own order. The main window now builds these through a single browser object with ports, so the benchmarks no longer match the wiring users actually run. The hand wiring also has to be patched every time that wiring changes. This benchmark, which times showing an uncatalogued folder of 1,000 pictures, should build the browser the same way the main window does, so its timing reflects the real program.

Today the benchmark's Browser struct owns a FileListBox and builds ShownFolder, ThumbnailBuilder, FolderLoader with a LoadPorts bundle, an InotifyFolderWatcher and a FolderWatch, each wired to the others by hand. The main window has stopped doing this. It drops its own FileListBox, Shown, ThumbBuilder, Loader and Watch and builds everything through BrowserCommands. So the benchmark measures a wiring that no longer ships, and probably a different watcher hookup too. The fix is to make Browser hold a BrowserCommands, passing state, lists, table, work, settings, a BrowserPorts bundle and programFolder, just as the main window does. Dialogs and the cursor go to a quiet window stub from support/quiet_browser.h. Faking each port separately here would only rebuild the drift.

This benchmark differs from the load and scan benchmarks in one place. It watches the folder, so the last port gets the real InotifyFolderWatcher rather than the quiet window. The watcher member must be declared before browser so it exists when browser captures the reference. The body still calls loader, so I keep a FolderLoader& alias bound to browser.Loader instead of rewriting the timing code. The pump is passed twice, as the other benchmarks do, and I should check which two ports it fills. The lastPainted bookkeeping stays as it is. A run should still count paints until the last cell appears and report against the 1.1 goal, so a clearly different number would point to a wiring mistake.